After detecting a USB-attached pair, the manual page's status line reads only "检测完成" (detection done). That tells the user nothing about what to do next. Once a pair is connected, the status should say that it is connected and that mirroring can start. The end-to-end test should expect the new wording.

In the USB detection path of the manual page test, the screen fills in "USB ADB 已连接" for adbValue, shows the model and serial, and labels the start button "开始无线投屏". The statusValue field, however, reports only that detection finished. That is accurate but not actionable. Since the button beside it already invites wireless mirroring, the status should confirm the connection and hint at the next step, for example "已连接，可开始投屏。". The status text is probably set by the page controller or view model once detection succeeds, so the string needs to change there. I still need to check whether other detection outcomes reuse the old "检测完成" text and should stay as they are.

In the test DetectMirrorAndStopAUsbAttachedPair, I'll pin the exact new string, including the full-width comma and the final full stop, so that any drift in wording is caught. The other assertions in the test stay as they are. While I'm in SetUp, I'll also wrap the overlong GTEST_SKIP line onto its own line. That is formatting only and does not change the skip condition.